When a user removes an Ollama model from the AI models screen while OLLAMA_HOST points at another machine, `ollama rm` deletes the model on that remote server. The local files the screen listed are left behind, or are removed only by the fallback. Removal should never touch a remote server's copy. It should always act on this machine's model data.

Right now the child process environment built in childEnvironment passes through everything this process has except PATH, which is rebuilt, and GIT_TERMINAL_PROMPT. So OLLAMA_HOST reaches the ollama tool, and `ollama rm name` talks to whatever server that variable names. ollamaAction already sets action.frees to the local paths. That means the screen still expects these files gone, but the tool may have succeeded somewhere else entirely. I could unset the variable in our own process around the call, but that is global state and messy. It is cleaner to let run take a list of variable names the child must not inherit, defaulting to empty so existing callers are unaffected.

childEnvironment filters those names with the same hasName prefix-and-equals check it already uses. The git environment step is then applied to the filtered result as before. Without OLLAMA_HOST, the tool either reaches the local server or fails, and then the fallback removes our files directly. The declaration and its comment in the header also need the new parameter. A test should set OLLAMA_HOST to a remote-looking value and have the fake ollama record the variable, so we can assert it sees the variable as unset.